The export tests lean on Create XML as a step of its own. One test triggers it and inspects the shared document. A second runs Save XML on a different design, and a third checks the bad-element-name failure on yet another. Save XML already builds the description before it writes, so the whole export can be checked through that one command. I want a single Save XML scenario on one design with a second page and a placed element. It should confirm what is written to disk, what the shared document then holds, and that cancel, a missing folder and an invalid element type each behave correctly.

Today `CreateXmlBuildsTheDescriptionOfTheDesignInTheSharedDocument` adds a "Main" page and places a button at x 10.5. It triggers `Window->CreateXML`, then checks three things: the root tag, the button under the "Main" page found with `FindChildByAttribute`, and the start of `FInterfaceXmlText`. `SaveXmlAsksForTheFileAndWritesWhatItBuilt` starts over with a lamp on the default page and checks the saved bytes against `FInterfaceXmlText`, and otherwise only loosely, through a prefix and a reparse. `AnElementTypeThatIsNoXmlNameEndsSaveXmlBeforeTheFile` builds a third design just to rename the lamp's type to "2lamp".

The user-facing path is Save XML, and it builds the tree itself. I would rather pin the whole path there, on one design, than keep a test that depends on Create XML being a separate command. Create XML may go away or change.

I fold all three into one `SaveXmlAsksForTheFileAndWritesTheDescriptionOfTheDesign`. It uses the Create XML test's setup: the "Main" page, current row 1, and a button with `SetX(10.5)`. The cancel step stays as it is. Before it, the shared document is set to `<kept/>`, and after a cancelled dialog that tree must still be there and nothing written. After a confirmed save, the saved bytes must equal `FInterfaceXmlText`. The prefix check becomes exact, with an empty "all" entities element, then the "Main" entities, then `<button level="101" x="11"`. That pins both the page layout and the rounding of 10.5 to "11". Instead of reparsing the file, I look in `Window->XMLDocument` for the "Main" page and check the button's x there too. This shows the tree left in the shared document is the one that was saved, which the Create XML test used to cover.

The failure cases then run on the same design, in sequence, so the exception count adds up. The missing-folder save gives the first exception, and it must name "missing/out.xml". Then I rename the last item in `Window->FElements.FItems` (the button) to "2button" and save to "bad.xml". The count must reach 2, the last message must contain "2button", and the file must not exist. That proves the name check ends the command before anything is opened for writing. Using `.last()` relies on the button being the only or latest element, which holds here because it is the only one added. Checking `Exceptions.last()` rather than `first()` matters now that two exceptions have piled up.

One thing to watch is the level. The old Create XML test compared against `button->GetLevel()`, and the new prefix hard-codes "101" as the old lamp test did. That should hold because the button is the first clip added in a fresh project, as the lamp was.

Separately, the FTP client's `Connected()` returns `FCurl != nullptr`, and `FCurl` is set partway through `Connect()`, before login completes. So `Connected()` reports true while a connection is still being set up. I am giving it its own `FConnected` flag, set only at the end of a successful `Connect()` and cleared in `Close()`. The "Already connected" guard at the top of `Connect()` then checks `FCurl` directly, so a half-open handle still refuses a second connect. I also update the header comment on `FCurl`, since the handle no longer equals "connected". Callers of `Connected()` probably need a look to confirm none relied on the earlier true-during-connect behaviour.